The picture pickup decides whether an incoming file is a whole JPEG by opening it twice, once for its first bytes and once for its last. A file that cannot be opened passes silently with no reason given, and a file starting with zero bytes cannot be told apart. One reading should report all of this.

Today `BeginsLikeJpeg` opens the file with an ifstream and returns true when it cannot open it. It then compares the one or two bytes it gets against FF D8. `EndsWithJpegEnd` opens the file again, seeks two bytes back from the end, and checks for FF D9. Between the two openings an upload can grow the file, so the answers may describe different states. When opening fails, the system's reason is lost and the caller is only told "maybe a picture".

I'll put the check in the pickup's own unnamed namespace as a single open. It uses `pread` for the head and `fstat` plus `pread` for the last two bytes. It keeps the `strerror` text, the head byte count, and whether the head is all zeros. That lets the pickup log why a file is unreadable and set a zero-filled start aside. With no callers left, these two helpers and their declarations in the header go, and I still need to check nothing else uses them. Tests should cover these cases. An empty file or a lone FF is still waited for, a non-FF start is set aside, and an unreadable file's reason appears in the log. A one-byte file has no end marker.